When a second run cannot set up the hand-over socket in the IPC folder, the warning only says "error" plus a raw number. Users cannot act on that. When access is denied, the warning should say plainly that another run's socket is in the way or the folder is not theirs alone.

Today NamedPipeServer::ReportNoHandOver folds any error number into the message as "(error N)". The test ARunThatCannotListenSaysSoOnce only checks the text up to the quoted GetIpcFolder() path, so the cause is never pinned down. The scenario it sets up leaves a socket at the path that is not ours, and that probably surfaces as ERROR_ACCESS_DENIED. A bare number tells the user nothing about what to fix. I'll pick the cause text from the error code: for ERROR_ACCESS_DENIED it names the socket of another run or a folder shared with others, and for any other code it keeps "error N".

I am branching on the code rather than always printing the prose, because other failures would be misdescribed by it. The surrounding sentence and the "Warning" title stay unchanged. The test should extend the expected substring through the closing parenthesis and the sentence's full stop. That pins the access-denied wording exactly. Its other checks stay: the message is shown once, and the existing socket is left alone.